The benchmark file for building and decoding icons, bitmaps and PCX images has lines well past the column limit that the rest of the code keeps. The single BENCHMARK registration chain and the long DoNotOptimize calls are examples. Other files are being brought into line with the project's formatter settings in the same sweep. This file should be formatted the same way so that running the formatter leaves it unchanged and reviews are not cluttered by unrelated whitespace churn. Behaviour and benchmark cases must stay the same.

The file has several lines that exceed the column width the formatter enforces. BM_BuildIcon is registered through one long chain of six Args calls. BM_DecodeIcon builds its bytes with a BuildIconBytes call on a single line. BM_BuildBitmap and BM_BuildPcx each put their loop and the DoNotOptimize call on one long line. The tests and the tool code touched alongside are being reflowed the same way, with wrapped call arguments, one statement per if/else branch and tidied include order. So the aim is to make this file match what the formatter produces.

I will apply the formatter's output rather than wrapping by hand, so the result stays stable when someone reruns it. The Args chain becomes one call per line. The bytes initialiser breaks after the equals sign. The two range-based loops move their body onto its own indented line without adding braces. The short registrations, such as BM_DecodeIcon's Arg chain and BM_BuildBitmap's, already fit and stay as they are.

Nothing semantic may move. The argument pairs for BM_BuildIcon must remain {1,0}, {4,0}, {8,0}, {8,1}, {8,2} and {24,0}, in that order, so the reported benchmark names do not change. The casts of state.range(0) must stay exactly where they are. No new test is needed. The check is that the benchmarks build, list the same cases as before, and that a second formatter pass produces no further edits.